Tag scripts that work on the file list need three dependable behaviours. tg_Update should write the pending field changes of the current row only; a later row that was edited but never updated must keep its tags on disk. A script should be able to load the current file's tag into gTag, change it, and have the list row show the new values. And tg_SortSave / tg_SortLoad should put back the list's sort column and direction after the script sorts it some other way, so users don't lose their view.

The tag script tests already run scripts against a TWorkingList through Run with skTag and check the row order after tg_Sort. What they do not yet cover is writing tags and reversing a sort. I think the risky spot is the write path. If tg_Update flushes every edited row, or tg_setField writes straight to disk, then the second file changes even though the script never updated it. The row refresh is the other worry. After gTag is changed, tg_RefreshRow has to read from gTag, not from a stale copy or from the file. The engine-side behaviour itself still needs a look to make sure it matches.

For the first test I tag a.mp3 and b.mp3 with titles "A" and "B". The script sets and updates A2 on the first row, skips, sets B2 without updating, then loads the file, sets gTag.Album and refreshes the row. The checks read both files back with TUNItag: a must hold "A2" and b must still hold "B". The list cell for %l on row 2 must read "From tag". Row 2 is probably the second file, since Cell looks one-based, given that row 1 holds "a" in the sort test.

For the sort test I sort the list by %t ascending from C++ before the script runs. The script then does tg_SortSave, sorts by artist, reads a field, and calls tg_SortLoad. Afterwards SortColumn must match the %t column, SortAscending must be true, and row 1's title must be "a", so both the state and the real row order are checked. The ShowMessage call in the middle only exercises reading under the temporary sort. It probably needs to be harmless in the test run, and that is worth confirming.